Today the window hands the engine its layer rows as semicolon-joined cell texts, so the engine parses the constant cells a second time with a locale separator. Instead, each row should be converted once, where it is entered, into numbers and grid file names. A bad cell should still be refused before anything is written.

Right now PrepareRun runs Convert over the constant cells 0 and 2 of every row only to refuse a bad one early, and throws the numbers away. Then it rebuilds a text per row with LayerRowText into p.layerRows. The engine converts those texts again while it sets up the layers, which happens after the result file has been started, and it needs TRunOptions::decimalSeparator to do it. I want PrepareRun to keep what it converts. For each row it fills a structured record: an elevation and a density, each holding an optional constant and a list of grid references, and it leaves the row texts empty. The text entry point stays for callers that only have texts, and it is used only when the structured list is empty.

This test should pin down that the converted list is exactly right. A cell of "@" or an empty cell counts as absent. "2,67" must become 2.67, and "0" must become a constant of 0.0 that is present, which is different from no constant at all. A grid cell becomes a single reference. The test should also check that layerRows is left empty. The record codec needs to cover the new field and std::optional too, and its field-count test has to list the new aggregates.